The rich-chart edit benchmark only measures edits made below Actions spread over the whole chart. That misses the common real case: someone opens a sheet and edits near the top. Near the top, an insertion moves the most of the chart below it, so it is probably the costliest kind of edit. I want the benchmark to also report edits confined to the Actions nearest the top of the chart, alongside the existing spread-out case, at both chart sizes. That way regressions in the worst-placed edits show up, and the existing numbers stay comparable.

RichEdit builds a BenchSheet with the rich chart at the size given by state.range(0). It starts the copy writer and gathers every Action icon owned by the Silhouette b.s, in the order they appear in ed.doc.IconList. The edits are then spread across that whole list of Actions. As a result, the average cost is blended over positions all the way down the chart. An edit near the bottom moves little below it, so the average probably understates what a user feels when editing the top of a freshly opened sheet.

I want a second variant, not a replacement, so that the existing figures remain a baseline. The simplest route is to give RichEdit a bool parameter and register it twice with BENCHMARK_CAPTURE, under the names spread and top. Each keeps the same Args (5000 and 20000), manual time, MinTime of 2 and millisecond unit. Copying the whole benchmark body into a separate function would duplicate the setup and the timing loop. A second range argument would mix a mode flag into the size axis and produce odd names. BENCHMARK_CAPTURE keeps the reported names readable.

For the top variant, I sort the collected Actions by ascending Y, so the smallest Y comes first and is nearest the top. I then cut the list to at most fifty. I use std::min against actions.size() so a chart with fewer Actions does not grow the vector with null pointers. That needs the algorithm header. Ties in Y do not matter, since any fifty top-most Actions serve. The selection happens before the first RelayoutProduction call, and it only reads positions from the freshly loaded document.

Whatever edits the loop makes still pick from the actions vector, so they now stay within the chosen set. I should check that the loop's indexing copes with a vector as short as fifty, for example by taking indices modulo its size. The benchmark name changes from RichEdit to RichEdit/spread, so any scripts or recorded baselines keyed on the old name probably need updating.